Controls built on a scroll area, such as lists, trees, grids, scroll views and text edits, don't draw their skinned background correctly. Painting and state-change repaints are aimed at the outer widget. Qt only lets a scroll area be painted through its viewport, so the skin never shows up where it should. These controls need to draw and refresh on the surface Qt actually paints, while every other control keeps behaving as it does now.

Right now `OrvQControlBaseImpl::paint` opens a QPainter on `m_widget` and draws over a rect the size of `m_widget`. `changeState` calls `m_widget->repaint()`. That works for plain widgets. For a QAbstractScrollArea, though, the paint event that matters is delivered to the viewport, and a painter opened on the area itself draws nothing useful. The repaint also goes to the frame instead of the visible content.

I'll add one small query, `paintSurface()`. If the widget casts to QAbstractScrollArea it returns the viewport, and otherwise it returns the widget itself. Both painting and repainting will use it, so every caller agrees on where drawing happens and I avoid sprinkling casts through each subclass. The draw rect comes from the surface's size, not the outer widget's, so the frame and scroll bars are left out. The enabled check stays on `m_widget`, since the control's enablement is what drives `StateDisabled`. The null guard moves to the surface. That covers a missing widget, and a scroll area whose viewport is null returns there too, before it reaches `m_widget->isEnabled()`.

The header needs the declaration, and the new scroll-area skin code will rely on it. A test should check three things. For a scroll-area control, the surface is the viewport and the draw rect matches the viewport's size. A state change repaints the viewport. A non-scroll control still paints itself.